The yamux throughput benchmark only runs over loopback TLS, so its rates and CPU figures mix the multiplexer's own cost with encryption. I want a way to run the same comparison, ours against Go's yamux, over plain TCP, so the multiplexer's cost can be seen apart from TLS's.

The shared `Transfer` struct describes each case: bytes, streams, window, chunk. Both runners take it, our in-process one and the Go helper that is launched through popen. Nothing in it says whether to use TLS, so every path always does the handshake, and `Measurement::cipher` always holds a negotiated suite. I'm adding a `tls` field to `Transfer` that defaults to true, so existing callers and the aggregate initialisers keep today's behaviour. The main program can then set it from a flag, and the Go command line can pass it on.

In our runner the session setup branches on TLS, which means the stream logic has to be pulled out so both socket types reach the same reading and writing code. Without TLS no cipher is agreed, so I'll document that `cipher` reads "none" in that case. The runner still needs to set that value, and the table's TLS column should show it. A test run should confirm that a plain run moves all the bytes on both sides and reports "none" for both ends.